The client and server settings code each carry their own copy of the same refusal logic. Both define the same "continue" sentinel, both handle an unknown or conflicting argument and the help request the same way, and both print an error line and then the usage text whenever a setting is bad. The duplicates can drift apart. The wanted outcome is one shared behaviour for both programs, with the same messages and exit codes as today.

Today the client's ApplySettings and the server's ApplySettings each define kGoOn locally as -1. After args.Parse(argv), each one checks refused. If it is nonzero, it writes "Unknown or conflicting argument " followed by argv[refused], prints the usage and returns 2. If showHelp is set, it prints the usage and returns 0. A bad port gives "Invalid port number" with usage and 3. The client rejects an unsafe output name with kBadOutName, and the server rejects a bad client IP with 4. Only the usage printer differs: PrintClientUsage on one side, PrintUsage on the other.

I'll move kGoOn into the shared header next to PrintUsageText and TimeOutSetting. I'll add two helpers that take the usage printer as a plain function pointer: one that prints a message and the usage and returns a given code, and one for the verdict right after Parse. A function pointer is enough because both printers are free functions with no arguments. Parse must still run before showHelp is read, since it is Parse that sets the flag, so I'll comment that. The order of checks, the message texts and the codes must all stay exactly as they are. Tests should assert the exit codes 2, 0 and 3, the error text on standard error, and that the usage text follows it in each refusal.